The nearest-airbase answer has to track the airbase table through every kind of change: loading a file, adding a custom location, loading another file (which drops custom locations), putting an entry into the table by hand, and clearing it. A stale answer names the wrong airbase, so this behaviour needs a test that fixes it in place.

NearestAirbase answers with the closest entry's name and its distance in km to three decimals. Custom locations carry a "* " prefix, and "**" is the answer when there is nothing to compare. Existing tests check single states after one Load. None of them checks that the answer keeps up as the table changes in between queries. That gap matters if NearestAirbase ever works from something derived from the table rather than the table itself. The weakest spot is a direct write into the public AirbaseCoords map, because it goes through no method of the catalogue. Any precomputed view keyed only on Load, AddCustomLocation and Clear would miss it, so I want a test that rules that out.

I'll write one test that queries the same point, {900, 0}, after each step. Loading an airfield at the origin gives 0.900 km. Adding a FARP at {1000, 0} makes "* FARP" win at 0.100 km. A fresh Load with only a base at 5000 must drop the FARP and give 4.100 km. Inserting "Direct" at {800, 0} through Padded must win at 0.100 km. Clear must give "**". Whether the implementation itself needs to change depends on how it handles the direct write, which still needs a look.